The image builder has tests for the empty-connection-text case and for a server address on its own. Nothing checks the whole header when every ParGen.xml parameter is set. A field written at the wrong offset, or two header texts stored in swapped order, would go unnoticed. I want one test that sets every MQTT, TLS and NTP parameter to a value that can be told apart from the others. It should then confirm that each header field sits at its offset, that each text reference points at the right text, and that the text area holds the texts in the expected order.

The existing tests in this fixture drive the builder through par_gen with a few parameters, call build, and read the resulting bank back with accessors such as t8. One pins the 221-byte area produced by empty connection texts, and another pins the 228-byte area produced by a server address alone. Both leave most of the header at defaults. A builder that wrote the keep-alive into the clean-session slot, or pointed the username reference at the password text, could still pass them. What is missing is coverage of the full layout, not a change in behaviour.

I want one test that sets all twenty-seven parameters together. Each numeric field gets its own distinct value: port 1884, keep alive 300, async send time 25, NTP poll 77, and small distinct flags from 3 to 11. Each text gets a length of one to seven characters: "s", "cc", "ttt", "mmmm", and so on up to "KKK.pem". That way a swapped offset or a swapped reference shows up as a wrong number rather than a coincidental match. I could write one test per field instead, but that would hide ordering mistakes. Those only show when every text is present and the offsets build on one another.

Text references come in two shapes. For client ID, will topic, will message, username, password and the two connection texts, the builder writes a pointer, a length and the pointer again, twelve bytes in all. A small ref lambda checks all three, relative to the 0x90000 base the other pointers use. The TLS certificate and key entries are a pointer followed by a length. The key password and the NTP server are bare pointers. The server URL pointer sits at offset 8 next to the port. I also check the fixed parts: the value 2 at offset 0, the "MQTC" and "MQTW" tags, the zero words after them, the byte at 22, and the twelve zero bytes from 200. The block between the password reference and the TLS enable word, at 97 to 121, I leave unchecked for now.

The ordering I expect in the text area is not the order of the header. The area opens with an empty text at 220. Then come server URL, client ID, will texts, username, password, server certificate, client certificate, client key, key password, NTP server, connection topic and connection message. The CA certificate comes last at 287, even though its reference lives at 212 near the end of the header. That is exactly the kind of placement that is easy to break by reordering, so the test pins the whole 74-byte run from 220 in one comparison, written with embedded NULs through raw.

The end of the area is checked through topic_length, which should come out at 294, the end of the CA certificate text. That ties the summed string lengths to the reported size, the same way the two existing tests pin 221 and 228.

Before writing this I still need to confirm that the fixture already provides t16, t32, tbytes, raw and topic_length. If any are missing they have to be added next to the existing helpers.